The print dialog and the page setup dialog each repeat the same modal-dialog plumbing: saving and restoring the port, showing and selecting the window, looping on ModalDialog, and disposing of the dialog. Have that plumbing live in one shared place, with no change in either dialog's behaviour.

PMSessionPrintDialog and PMSessionPageSetupDialog both save the current port with GetPort, build a dialog and return memFullErr if that fails, then show and select it. Each loops on ModalDialog until the cancel item is hit or a valid OK or Print is hit, then calls DisposeDialog and SetPort. Only two things differ: how each dialog is built and filled in, and what each item hit does. I will put a helper next to wholeNumber in vokprint. It takes a builder that returns a DialogRef and a hit callback that returns true to end the loop. Both dialogs keep their own meaning for a hit. Page setup returns true only when OK is hit and takeFormat succeeds. The print dialog returns false on a bad copies count.

One edge case needs care. The helper hardcodes item 2 as cancel, so both dialogs' kCancel values need a look to confirm they equal 2. A failed build still returns memFullErr, and callers map noErr to kPMNoError. A test should cover three paths in each dialog: cancel leaves *accepted unchanged, a valid OK or Print sets it, and an invalid copies count keeps the dialog open.